The check that decides whether a drop holds a whole result of the game, together with the drop record and its size limit, lives only inside the teachers' gathering code, behind a private helper. Code on the drop side cannot ask the same question without depending on the gathering module. The rule should be reachable from the drop side and mean the same thing everywhere. Gathering must keep accepting and refusing exactly what it does today. Ordering moments in time should also stop depending on helpers that are private to this file.

Today this file holds an anonymous-namespace `controlla` that walks a `Risultato`'s rows. It refuses any row longer than `kMassimoRiga` or not ending in `kFineRiga`, and any row with a stray CR or LF inside it. It allows one row each of the text, CSV and keys tables, the keys row being optional, and it requires that they agree on moment and exercise, and that the text and CSV rows agree on speed and errors. It then returns the CSV row's `quando`. Next to it sit `EsaminaConsegna`, which checks name, uid and size before calling `controlla`, and the two private helpers `prima` and `uguali`, which order and compare `DataOra`. The header declares `Consegna` and `kMassimoConsegna` for everyone.

The need is that the drop side, the module that finds and trusts a course's drop, should be able to judge a drop the same way gathering does. Right now it cannot. The rule is locked in this file's anonymous namespace, and the record it produces belongs to the gathering header. Copying the check there would let the two copies drift, so that a drop accepted at one end could be refused at the other. So I move the rule itself. `controlla` becomes the public `ControllaRisultato` in the drop module, and `kMassimoRiga` goes with it. `EsaminaConsegna`, `Consegna` and `kMassimoConsegna` move there too. The gathering header then includes the drop header, which keeps `Consegna` visible to everything that used it from here.

I could have left `prima` and `uguali` as free functions in a shared place. Ordering is a property of `DataOra`, though, and the moved check needs equality too. So `DataOra` gets a defaulted `operator==` and an `operator<` that compares year, month, day, hour, minute and second in that order. That is the same lexicographic order `std::tie` gave, and defaulted equality over the six ints matches `!prima(a,b) && !prima(b,a)`. The two sorts here become `a.fine < b.fine` with a tie broken on `nome`, and plain `a.fine < b.fine` in `LeggiArchivio`. Both are still strict weak orders with the same meaning, and `stable_sort` keeps equal elements where they were.

In this file only `daCopia` still needs the check. It now calls `ControllaRisultato` with the same `motivo` handling, so reading copies back from the archive accepts exactly what it did before. `LeggiTestoVoce` is still used here, so that include stays. The drop module's source needs the reading and rows headers for `LeggiTestoVoce` and the `LeggiRiga…` parsers. Its header needs `<cstdint>` for `kMassimoConsegna` and the `ricevuta` field. I still need to check whether anything else reached for `kMassimoConsegna` or `Consegna` through the gathering header alone. Since that header now includes the drop header, it should still compile.

The edge cases stay where they were. A row at exactly `kMassimoRiga` bytes passes and one byte more fails. A missing keys row is fine, but two rows of any one table, or an unknown file name, are refused. If the text or CSV row is missing, the message names both files. A keys row whose `nome` differs from the CSV row counts as different exercises. The messages are the same strings, which matters because `motivo` is probably shown to teachers or written to the ledger.

Tests should pin down `ControllaRisultato` directly for each refusal and its message, and for the returned end moment when all is well. They should also check that `EsaminaConsegna` still refuses a wrong uid, an oversized text and a text that is not a journal entry, with unchanged reasons. For `DataOra`, they should check that `<` follows the field order, for example two moments that differ only in seconds and two that differ in year but whose later fields run the other way, and that `==` holds only when all six fields match. A gathering test with two drops of the same end moment should confirm the tie is still broken by name.